The app never notices when drives are attached or removed. The volumes it offers and the state of each rule's target stay stale until something else reads them. Tarnwell should read the drives again whenever they change. Tests built on this fixture need to drive those changes themselves, without depending on the real machine's drives.

This fixture builds a real TarnwellContainer on a FakeDiskTool and an in-memory preferences store. The container is gaining a drive-change dependency. When none is supplied, it falls back to a DriveChangeWatcher that follows the machine's real drives and starts during construction. If the fixture leaves it out, its tests would react to whatever the test host does with its disks, which is nondeterministic. So the fixture needs to own a scripted source, and the same object goes into the dependencies it hands the container. That lets a test call change() exactly when it wants and check started.

I keep it as a shared_ptr, matching preferences, so the container and the fixture share one instance. I declare it before container so the container, which connects to its signals, is destroyed first. Where the fixture fills in the dependencies, it still has to set driveChanges to this member. The other fixtures that construct the container need the same wiring.